The viewer only finds its configuration, libraries and data when it is launched from its own folder. Started from a terminal in the home folder or from a desktop launcher, it looks for config/config.xml in whatever the current folder happens to be, fails to start, and prints an error. I want the viewer to use its own program folder as the root by default. KIV_ROOT_PATH should still override that when it is set, and other hosts of the core should keep their current behaviour.

Today the app's OnInit calls kiv_initialize straight away. As the header comment says, the core then resolves its root as the current folder unless KIV_ROOT_PATH says otherwise. A desktop program can't count on its current folder, so launching it from anywhere else breaks the start. The core rule should stay, because other hosts rely on it. The fix belongs in the viewer itself, before kiv_initialize runs.

The simplest lever the code already offers is the KIV_ROOT_PATH variable. I'll add a small function in the viewer that returns early if kiv_get_env reports a non-empty value. Otherwise it takes wxStandardPaths::Get().GetExecutablePath(), makes it absolute with wxFileName, and stores its folder through kiv_set_env. I'm not adding a new parameter to kiv_initialize, so the core interface stays unchanged.

There are a few edge cases. An empty KIV_ROOT_PATH counts as unset. On some platforms the toolkit can only take the executable path from argv[0], which may be relative, so I call MakeAbsolute while the current folder is still the starting one. If IsOk or MakeAbsolute fails, I leave the variable alone, and the core falls back to the current folder as before. The value goes through utf8_str. I still need to check that kiv_set_env takes a UTF-8 char string and that kiv_initialize reads the variable at call time. I'll also update the header comment.

A test should pin down three cases. Launching from another folder with the variable unset starts with the program's folder as root. A non-empty KIV_ROOT_PATH is left untouched. An empty KIV_ROOT_PATH is replaced by the program's folder.